The Week View menu command on the main calendar window is still disabled and marked as not yet available, even though a week view form now exists. Users can't open it. The command should be enabled, lose its "not yet" tooltip, and open the week view. If the view is already open, it should only be brought to the front.

Right now CreateMenus passes mnuWeek_View through NotYet along with several other unfinished commands. That probably disables the action and sets a placeholder tooltip. Nothing is connected to its triggered signal. I'd rather leave that shared loop alone than fiddle with its list. So after the loop I re-enable mnuWeek_View, clear its tooltip and connect it to a new slot, mnuWeek_View_Click. Because of that ordering the override is explicit and sits next to the other menu wiring. The slot needs a declaration in the header among the other public slots. This file also needs to include records/frmweekview.h.

The slot just calls ShowWeekView. Like the other Show* helpers, ShowWeekView probably brings an open form forward instead of building it again. I still need to check that it guards on Module1.WeekViewOpen. In another file Form_Unload gains a matching UnloadWeekView call when WeekViewOpen is set, so closing the main window also tears the week view down. Tests should check three things: the action is enabled with an empty tooltip, a second trigger doesn't create a second instance, and unloading the main form closes an open week view.